Every open port whose application's settings are watched by looking rather than reported by the kernel polls them on one shared 50 ms ticker, whether or not its application is doing anything. With hundreds of idle ports, that means reading settings that never change and visiting every idle port on each tick that the busy ports need. Ports whose application has gone quiet should look less often. A settings change made after a long silence, such as a rate change in canonical mode, must still be noticed and reported.

Today a port subscribes to the shared m_settingsPoll ticker at kSettingsPollInterval (50 ms) while m_watchingSettings is set. Every tick reads the settings and runs TakeSettings, which compares field by field and emits events. Nothing distinguishes a busy application from one that has been silent for minutes, so the per-tick cost grows with the number of open ports, not the number of active ones. Applications change settings around the bytes they send and receive, seldom after a long quiet, so idle ports can afford to look less often.

I'll add a second shared ticker, m_quietSettingsPoll, at 200 ms, and count polls since the application last moved bytes or settings in m_quietPolls. After kPollsBeforeQuiet (20) polls, which is about a second, the port moves to the quiet ticker. A WantedSettingsPoll() returning None, Often or Seldom, plus SubscribeSettingsPoll(), keeps UpdateSettingsPoll simple: it works out the wanted state and moves the port between tickers. I'm using two separate tickers rather than skipping polls on the fast one, because a port that skips still gets visited on every fast tick, and that visit is the cost I want gone.

The counter resets on any successful Write, on every chunk PullFromDevice reads, and when TakeSettings sees settings that differ. That last case needs LineSettings to get a defaulted operator==, so an unchanged read can return early after only refreshing the line outputs. A hang-up (B0) still goes the full route. ReleaseDevice clears the counter, and the destructor must also remove the port from the quiet ticker. A test should write, read, stay silent for longer than a second, then change the rate in canonical mode and expect exactly one BaudRate event with the new rate.